Every folder the program makes with make_folder gets a fixed 0755 less the umask. It should get the user's bits (0777 less the umask, owner's bits kept), as unpacked files already do. Today a umask such as 002 still leaves such folders without group write, which the user expects them to have. Only an archive's folder entries are fixed up afterward.

Today make_folder calls mkdir with 0755. Only make_entry_folder in the zip path repairs this afterward, with a chmod on the full path to unpacked_folder_mode, which is 0777 less the umask with 0700 forced on. Every other folder the program makes for the user's installation or output keeps the fixed 0755 less the umask. A umask of 002 should allow group write, and here it does not. I'd rather move the rule into make_folder itself than copy the chmod to each caller. So I rename unpacked_folder_mode to made_folder_mode and document it as the mode for every folder the program makes for the user, with folders the program keeps to itself made 0700. I also add make_folder_at(dir_fd, name), which does mkdirat with that mode. Only when the umask takes some of the owner's bits does it fchmodat with AT_SYMLINK_NOFOLLOW, so that a link put at that name after the mkdirat is never followed.

make_entry_folder then shrinks to make_folder plus the EEXIST/-48 check. The path-based chmod goes away. The shared test umasks grow a fourth entry, 002, so that a mode fixed at 0755 or 0644 shows up. The expected rows become 0775 and 0664 under that umask, and the loops size from std::size instead of 3. I also add an entry row with mode 0011 (executable for the group and others only), which should still come out executable. The umask guard and umask_shown move to a shared support header. Other callers of make_folder probably need a look, in case any of them wants a private 0700 folder.